The class command of ardeno-tool always counts every attempt. A student who handed in twice therefore shows up twice in its rows, figures and spreadsheet. The Class Results window can count only the latest attempt through View > "Latest Attempt Only", but the command has no way to match that, so scripted reports can disagree with what a teacher sees. I want a `--latest` option on `class` that counts each student by their latest attempt, as the window does. It should appear in the command's usage. I also want the spreadsheet the command writes to be written exactly as the window writes it.

Today classCommand builds a ClassTableModel and calls `model.show(&results, {})`, always with an empty filter. The `--csv` branch writes `ClassExport::csv(...)` through `CheckedFile::write`. frmClass::mnuExportCsv_Click writes the window's export through the same `CheckedFile::write`. So a filter can only come from the window's View menu, and nothing on the command line sets one. The argument loop already handles `--json` as a bare flag. A new bare flag fits there easily: declare a `ClassResults::Filter` before the loop, set `latestAttemptOnly` when `--latest` is seen, and pass that filter to `model.show` instead of `{}`. `model.rows()` and `model.figures()` then follow the filter for the CSV and PDF. I still need to check whether the `--json` output draws on the model or on `results` directly. If it uses results, it may keep listing every attempt, with earlier ones flagged.

For the spreadsheet, I plan to route both callers through one `ClassExport::writeCsv` rather than keep two copies of the write call. It writes through a CheckedFileStream and commits, so the file is written whole or not at all. When `results.holdsPrivateLogs()` is true, it makes the file owner-only. On failure it fills `reason` from the stream, which keeps both callers' error messages unchanged. Putting this in one function means the command and the window cannot drift apart.

The usage text has to change in two places: the header comment and the `classRegistration` string. A test should run the class command with `--latest` on two logs from the same student and check that only the later attempt is counted in the CSV rows and figures. Without the option, both attempts should still be counted. A second check should confirm that a CSV made from an owner-only log ends up owner-only itself.